Replay currently advances at most one recorded row per monitor cycle. When the monitor polls slower than the recording, it falls further and further behind real time. By default, replay should keep pace with the recording's clock and skip rows the monitor is too slow for. Stepping through every row, one per cycle, should stay available as an opt-in (--step).

Today the Ecu's Replay answers from the rows. Each revs-high request, which is a cycle's first, moves on to the next row once that row's time has come, and never by more than one row per cycle. The clock starts at that first cycle and runs --speed times faster. A slow monitor therefore lags without bound. I am changing the default so the row answered is the last one whose time has come. The clock starts at the first request of any kind. A cycle's first request still switches rows, so a cycle reads one row whole. A switch is also allowed at any request while the current row still has unanswered readings. The old one-row-a-cycle walk stays behind --step, which the Ecu keeps as step_. The last row is still held.

This file's replay test pins down the one-row-per-cycle, silent-unanswered-cycle behaviour. That is now step behaviour, so it needs --step passed. A separate test should probably cover default pacing skipping rows, but that still needs writing. The header also now holds the end-of-replay note only when a command is set and stderr is the terminal it draws on. That is exposed through replay_end_note_held.